ASCII replies that hold a character that is no hex digit between ':' and CR LF are decoded with that character read as 0. A '0' digit damaged this way, or two damaged digits whose values cancel in the LRC, lets wrong values through as Accepted. Such a frame should be refused as Rejected.

Today CheckResponse decodes each pair of characters with HexPair. HexValue turns anything that is not a hex digit into 0. If line noise turns a '0' digit into 'X', nothing changes in the decoded bytes, and the frame is Accepted. Worse, a digit that loses a value in one place can be offset by a digit that gains it elsewhere. For example, '1' flipped to 'q' and '2' flipped to '3' cancel in the LRC, so a wrong value passes. The check that can catch this is in the decode loop itself: refuse the frame the moment either character of a pair fails IsHexDigit. Making HexValue report an error instead would affect every caller, so I keep it as it is. I add a note to its comment that the response parsers refuse such characters first.

The new refusal comes after the length and marker checks, so it counts as Rejected, not BadFrame. The RxStatus comment has to say so. The existing test that expected Accepted for an invalid character in place of '0' now expects Rejected. A new test should try several non-hex characters at the address, function, count, data and LRC positions. It should check Rejected with no words returned, cover the two-error case that cancels in the LRC, and probably cover record replies too, since they go through the same checks.